The test sources and the Application header no longer match the project's clang-format settings, with its narrower line width and one-line template declarations. Running the formatter therefore rewrites large parts of these files, and a format check cannot pass. I want the formatter to run over them with no changes left over, while the tests stay easy to read. That means readable data-driven rows and aligned version tables. Test behaviour must not change: every row keeps its inputs and expected results, so the change can be reviewed as layout only.

Today these tests build their fixtures with long brace initialisers. The Update, Cask and MAS literals are packed several fields to a line, and many lines run past the configured column limit. The Application header also writes template declarations on two lines, where the style now wants them on one. Running clang-format over these files produces a large rewrite, so the checked-in code and the formatter disagree. I want the result of that run to be the checked-in state, so that later edits do not bring unrelated reformatting noise with them.

Most of the work is mechanical. The brace initialisers for Update and Cask go to one field per line, because they no longer fit on a line. The call to Application::create wraps at a different argument. Two trailing comments in the nested-write observer test shift by a column to stay aligned, and the one after QCOMPARE(calls, 2) moves over to line up with the comment above it. None of this changes behaviour.

The data-driven rows need more thought. In the notifiesOnlyOnChange data, and in the matching update, cask and record tests in the sibling files, the local row lambda takes the name, then the mutation lambda, then the expected value. When a mutation spans several lines, the expected value dangles after the closing brace, as in "}, {int(Field::update)});". clang-format lays this out poorly once lines must wrap. I could leave the argument order alone and accept what the formatter produces, or turn formatting off for the whole data function. The first gives hard-to-scan rows. The second gives up consistency for a block that is mostly ordinary code. I choose to change row's parameter order so the mutation comes last. Then the formatter treats it as a trailing lambda, and the expected fields sit next to the row name, where a reader looks for them.

The edge case is that only the helper's parameter order changes, not the order of the stream. row still streams the mutation first and the expected list second into QTest::newRow, which matches the addColumn order of "mutation" then "expected". Each call site has to swap its arguments in the same way. The type mismatch between a QList<int> or bool and a Mutation or UpdateChange should make the compiler reject any call I miss.

The displayVersions table is different. It is a grid of operator<< chains whose value comes from lining up the columns, and the formatter would break that up. I fence that block with clang-format off and on, which keeps the alignment. Inside that block nothing enforces the width, so I shorten the one row that is too long by renaming "empty pieces dropped" to "empty pieces". Its inputs and expectations stay the same. The rename does change the row's tag, so any script or CI filter that selects it by name probably needs a look.

For verification, the suites should compile and every data row should pass as before, with the same row count. A clang-format dry run over these files and the header should report nothing to change. I would also read the reordered rows in the notification test against the old expectations once more, especially "several writes". That row expects ignored, then skippedVersion, then ignored, because the second setIgnored(true) is a no-op.